Against a server-backed store, registry calls cost more round trips than they should. Each call first asks the server for its change counter and only then reads what it needs. Listing subkeys with RegEnumKeyExA pays again at every index, so walking a key with many subkeys costs many requests.

A query on an open key should take about one round trip. A set should be its one statement. A listing should read the subkeys once, whatever their number. Deleting a key the usual way should take a small, fixed number.

Results must stay as current as they are now. Commits by other hosts still have to show up. A listing must still reflect this process's own creates and deletes.

Today the Hive keeps a cache of keys, paths and listed children, stamped with the store version it was filled at. SyncLocked compares that stamp with the store's version at the start of every call and empties the cache when they differ. For the server store, Version() is its own request for the counter. So every call pays that request before any read, and EnumKey, which is called once per index, pays it once per index. The cache also carries a lastId_/last_ shortcut and is trimmed past a limit. AddChildLocked patches a parent's child list when this process creates a key.

The counter does not need its own request. If each read of the hive also returns the counter in its first column, the store can report the version every read saw. That is why the key rows move one column along and a VersionIn helper is shared with Version(). The Hive then checks its cache through those reports and asks for the version only when the call made no request of its own. Checking only afterwards has a catch: part of the call may already have been served from a cache that turns out stale. So I wrap each call so that such a call is run once more on an empty cache. That rerun is also why I drop the raw last_ pointer: entries may vanish in the middle of a call. A remoteVersion_ flag keeps local stores, whose version is cheap, on the simple check at the start of each call.

For listings, checking per index would still mean a request per index. Instead, index 0 is checked like any call. Its children are kept per handle, and later indices on that handle are served from them with no request. To let a listing outlive a cache clear, the children become a shared_ptr that the listing holds as const. Others' commits show from the next index 0, which matches how callers walk indices anyway. Creating or deleting a subkey in this process must drop the listings of that key. Otherwise an enumerate-and-delete loop would see ghosts. So AddChildLocked goes: I drop the cached children and the listings instead, keeping what the children tell of each child's path so lookups by path still hit.

Edge cases need care. An odd version means unknown, so nothing is cached across calls and nothing is confirmed. A read that finds nothing still returns the counter's own row, so the store must count that single null row as no rows. A write that reports a version beyond our stamp means someone else committed, so its effects may not be folded into the cache. Past the entry limit I now empty the cache rather than trim it, since a partial trim would leave the shared child lists and path map inconsistent.

Beyond the hive, EnumKey now takes the handle, so RegEnumKeyExA has to pass hKey. RegCloseKey has to call a new Closed that both cancels notifications and drops the listing, or listings would leak and a reused handle value could read a stale one. The store needs a read variant that records the version it saw.

Tests should count round trips. A query on an open key should be one, a set its one statement, and a full listing a single read regardless of subkey count. The usual open, count, close and delete sequence should be three. Tests should also check that another host's set wakes a notification and is read afterwards. A subkey created or deleted here should show on the same handle's next indices. Another host's new subkey should appear from the next index 0.